When an install directory listing is refused, the reason is written into the log and kept for later display exactly as the listing gave it. A path or folder entry holding a newline or another control character can therefore break or forge log lines. Such entries should be refused outright, with a reason that says so. The stored and logged refusal reason should appear the way the log shows it, escaped, so each refusal stays a single readable log line.

Today `refuse` copies `why` unchanged into `g_refusal` and prints it with `log_printf`. The reasons it gets quote text straight from the directory file, such as `v.path` or the `DIR` prefix, inside quotes. `UTL_read_directory` checks a file path for length, for a missing file part and with `UTL_is_safe_relative_path`. It checks a folder prefix for length and with the same safe-path test. Neither check looks for control characters, so a line break inside a path reaches the log raw. I will escape once, in `refuse`, with `log_escaped`, and log the stored `g_refusal` itself. That way the kept reason and the logged text cannot drift apart. I considered escaping at each call site, but that repeats the work and is easy to miss when someone adds a new refusal.

I also want such entries rejected, not just shown escaped. I'll test `FILE_has_control_character` before the safe-path test for both file paths and `DIR` prefixes, so the reason names the real problem rather than "leaves the installation folder." Every place that shows `g_refusal` should be checked: those are log lines, and the text must not be escaped a second time. Tests should check three things. A path or folder containing a newline is refused with the control-character reason. A normal path still passes. The stored refusal holds the escaped form, with no raw line break.